The updater settings code has two functions whose names look almost the same. One is `updater_settings()`, which returns the JSON values this build compiles in. The other is `read_updater_settings()`, which parses such JSON into an `UpdaterSettings` struct. When a call site reads `read_updater_settings(updater_settings())`, it is hard to tell which side is the source data and which is the parser. The names should make it clear which function supplies the built-in defaults and which one reads settings. The behaviour and the JSON shape should stay exactly as they are.

Today `updater_settings()` builds the compiled-in JSON object. That object holds the five members `pubkey`, `dangerous-insecure-transport-protocol`, `endpoints`, `windows` and `_comment`. `read_updater_settings()` is a free function in the header that declares `UpdaterSettings`, and it turns JSON into `Result<UpdaterSettings>`. The trouble comes from the words "updater settings" appearing in both names and in the struct name. The test suite `UpdaterSettingsTest` is about the built-in values, yet its name reads as if it were about the struct.

I plan to rename the built-in producer to `built_in_updater_settings()`, so it reads as "the values this build ships". The reader becomes a static member, `UpdaterSettings::parse`, which ties parsing to the type it produces. I prefer this to renaming the free function to something like `parse_updater_settings`. The free-function form would keep the "updater settings" overlap, while the static member makes the call site `UpdaterSettings::parse(built_in_updater_settings())` unambiguous. `check_endpoint_schemes` stays a free function because it works on endpoints, not on the whole struct. The comment describing the keys the reader accepts moves inside the struct with the declaration. The header comment should also point readers to where the built-in values live.

Other places must change too: the definition of the reader, the producer's definition, `UpdaterBuilder`'s constructor, and the reader tests in `UpdaterSettingsReader`. Any other callers probably need a search as well. In the built-in tests I rename the suite to `BuiltInUpdaterSettings` and call the new names. The assertions stay the same: exactly five keys, the pubkey equal to `ORVANE_TEST_UPDATER_PUBKEY`, compact output with sorted keys, and `parse` accepting the built-in object. Together these pin down that the rename changes no behaviour.